Restoring a CLAP state while the host keeps the audio thread running can race with processing. Today the restore hands every value of the saved block to the plug-in in one load, probably without the per-parameter locking that normal parameter changes use. Restores should set each value the same way a live parameter change does, so the audio thread never sees a half-written parameter. A foreign block must still be refused before anything changes. A block with a truncated value or bypass record should be rejected as a whole instead of being partly applied or silently ignored.

Right now `clap_apply_chunk` splits the chunk into frames. It keeps the begin, end, identifier and the two parameter-value record types, and copies them into one `settings` buffer. It then checks that the second frame is the identifier and passes the whole buffer to `load_state_chunk`. Bypass is read separately, but only when the record is long enough; a short bypass record is skipped, not refused. Reset, tempo and extension records are already left out, because they would reach the running signal path from the main thread.

The weak spot is that the values themselves also go through that single load. The host may call this while the audio thread is processing. The plug-in already has a way to set one parameter at a time, `set_param_value` for reals and `set_param_int` for integers, and I expect those take each parameter's lock. The bulk load probably writes values directly, so I want the values to go through those setters. That means this file needs the `axo_plugin_i` header.

I still want the plug-in, and not this glue code, to decide whether a block is its own. So I keep `load_state_chunk`, but give it only the identity: the first frame, the identifier frame and the closing end frame. If that does not return 1, I stop before any parameter is touched, which keeps the old promise that a foreign block changes nothing. I keep the check that the identifier sits in the second frame and move it to the top. Because `split_frames` requires the last frame to be the end record, a valid block has at least three frames, so the three indices are distinct. I also need to check that the identity-only load has no effect on parameter values. I expect that, but it needs a look.

Next I walk the frames and collect the value records: type, index from `AXO_PARAM_INDEX`, and a pointer to the value at `AXO_PARAM_VALUE`. Each record is checked against `AXO_SIZE_PARAM_REAL` or `AXO_SIZE_PARAM_INT` according to its type, and the bypass record against `AXO_SIZE_BYPASS`. Any short record fails the whole apply. I apply nothing until the walk finishes, so a malformed record late in the block cannot leave earlier values set. The values are then applied in chunk order, reals through `axo_get_f32` and integers through `axo_get_i32`, and bypass is set last as before. I am not range-checking the index here; the setters should deal with an out-of-range index, and I want to confirm they do.

A test should check several things. A block with a foreign identifier returns false and leaves all parameters unchanged. A block whose identifier is not the second frame is refused. A truncated real, int or bypass record makes the call return false with no parameter changed. Real and integer records end up in the right setter with the right values. Reset and tempo records inside a valid block have no effect. Bypass is restored from its flag. Ideally one test also restores a state while another thread runs processing, to exercise the locking path.